In the main download list, Delete removes the selected downloads at once, with no confirmation. It never offers to remove the finished file on disk. Afterwards nothing stays selected. "Download again" on a finished download starts straight away, even when the earlier file is still in the Downloads folder. The list is also hard to use from the keyboard. The Delete key does nothing, Shift+F10 and the Menu key don't open the context menu, and Tab moves between cells instead of going to the toolbar. Deleting should ask first and offer to delete a complete download's file, then select the row that followed. Download again should ask whether to replace the existing file or keep both. The keyboard should reach every command.

Today DeleteSelected walks the selected ids and skips any download that has an open window or whose work folder another process holds locked. For the rest it removes the id from the queue, removes the work folder, deletes the rows from the database and reloads. It never asks and never touches the finished file. After Reload the selection is probably gone. DownloadAgainSelected acts on exactly one selected id with no open window and starts the session right away. I want both commands to put up a modal question over the main window first, and to act only once it is answered.

I plan one small helper, Ask. It builds a QMessageBox without buttons, and each command adds the buttons it needs. The box deletes itself once answered. I keep it in a QPointer and expose it as Question(), so tests can find the open question and click a button by its caption. I prefer this to a blocking exec(), because a nested event loop would stall the tests and the rest of the UI.

For Delete, the text names the single download (its file name, e.g. "b.zip") or says "N downloads". The "Also delete the file" check box appears only when a complete download is among the selection, and it starts unchecked, so files go only when the user asks. The buttons are Delete and Cancel, and Cancel must leave rows and database alone. I capture the row that follows the deleted one before acting. The actual work moves into DeleteDownloads(ids, alsoFiles, nextRow), which keeps the existing skips for open windows and locked work folders. After the reload it selects what is now at nextRow, or the new last row when the last ones went.

Download again only needs a question when the stored file exists. Replace removes the file before starting, Keep both leaves it in place so the new run picks its own name, and Cancel does nothing. With no file, it starts as before.

On the keyboard side, I add a widget shortcut for QKeySequence::Delete on the table that calls DeleteSelected when the action is enabled, and I put the key in the action's tooltip. Shift+F10 and the Menu key get a shortcut that pops up the context menu under the current row, or under the first selected row when the current one is not selected. The point is clamped into the viewport so it doesn't land at the window's corner. The table's tab-key navigation goes off, and the toolbar's tool buttons get a Tab focus policy. VornBaseWindow's Enter handling must click a focused enabled tool button before falling back to the default button. Escape should still close the main window, and Ctrl+A stays the table's own select-all.

The existing tests that delete or download again now need an answer. Because the test program's tests share one database, new tests first clear the list. Tests should pin down several things. Cancel keeps everything. The question text names the file or the count. Deleting b selects c, and deleting the last two selects a. The file survives unless the box is ticked. The download-again cases check whether the file stays and whether a window opens for each answer, and that no question appears when there is no file. For those, a loopback listener that never answers keeps a started download running until it is cancelled. The keyboard test checks that the menu opens near the selected row, that Tab reaches New and Enter opens the URL window, and that Escape closes the main window.